The equalizer effect does not hold its own band curve. It keeps only a pointer and a count, and whoever set them has to keep the points alive for as long as the effect uses them. The EQ page, the effect factory and the command-line curve option each handle this lifetime in their own way. The option parser, for example, parks every parsed curve in a static list that is never freed. The equalizer should instead keep its own copy of whatever curve it is handed, so callers no longer have to keep their points alive. It should stay flat at 0 dB until a usable curve arrives.

Right now DesignEqualizerKernel reads s.curvePoints and s.curvePointCount. If the pointer is null or the count is below two, it falls back to kFlatCurve. It then builds s.sampledCurve, a vector reserved in Prepare and cleared in Release. It adds a flat point at 0 when the first x is above 0, copies the points, and adds a flat point at kTopBandAngle when the last x is below it. Finally it resamples that vector into s.magnitude. The settings struct says plainly that the curve is not owned, and that is the root of the problem. In the page tests, the equalizer's pointer has to be the page's own data, and the CLI keeps a static std::list so its pointers never dangle.

I want EqualizerSettings to own the curve as an OwnedCurve sized for kEqualizerBandCount, declared in dsp/curve.h. That means kEqualizerBandCount has to move above the struct. The constructor assigns kFlatCurve with kFlatCurve as the fallback. A new EqualizerEffect::SetBandCurve takes a span and assigns it with the same fallback, so fewer than two points still gives a flat curve. That matches the old rule that an unusable curve falls back to flat. Because the stored curve is always usable, the kernel design can read View() without any checks.

At that point sampledCurve has no reason to exist. The largest extended curve is the band count plus two points, so a fixed std::array of that size on the stack replaces the vector. The reserve in Prepare and the reset in Release both go away, along with the heap buffer they managed. I still need to make sure OwnedCurve rejects or clamps anything longer than 16 points; otherwise count could run past the array.

Several other places have to follow. The factory's Equalizer calls SetBandCurve. Compression gets the same treatment through its SetCurve. The CLI parser drops its static list and just validates into a vector, and the EQ page presumably hands its curves over whenever they change. SetBandCurve does not redesign the kernel; the next DesignEqualizerKernel, Update or Prepare picks up the new curve. Tests should check that the equalizer holds a copy equal to the page's curves, not the same pointer. They should also check that a short or empty span leaves the curve flat, and that the kernel matches what the old pointer-based design produced.